The rip log leaves out what the disc itself says beyond each track's address. The disc's catalogue number, each track's ISRC, where each track's pregap (INDEX 00) begins, and its sub-channel flags (copy permitted, four channel, pre-emphasis) never appear, even when they were read from the drive's Q sub-channel or from an image's sheet. Someone checking a rip against a pressing, or judging whether a track needs de-emphasis, has to find these elsewhere. The log should state each of them wherever it is known.

Today ripLogText writes a disc line with the freedb and AccurateRip ids, then the AccurateRip lookup result, then a block for each track with its path and status and, for done or cancelled tracks, the read mode and copy CRC. The DiscFacts the drive layer gathers now carry a catalogue number and, for each track, an ISRC, an optional pregap start and three flags, but LogContext has no way to pass them in. So I give LogContext a DiscFacts member. Whoever builds the context then has to fill it, probably from readDiscFacts, and I still need to check that caller.

I put the catalogue on a line of its own after the disc line, and only when it is non-empty. Each track's facts go into a small helper in the anonymous namespace, placed after the status line. The helper writes the ISRC if there is one and the pregap start as a sector number with its msf form. The flags share one line, as DCP, 4CH and PRE, and that line appears only when at least one flag is set. Every part is left out when unknown, so a disc with no such facts gives the same log as before. I add the facts whatever the track's status, because they describe the disc and not the read. The facts map is keyed by track number, and I skip track 0, which is probably the hidden pregap track and has no facts of its own.

A test should build a context with a catalogue, an ISRC, a pregap at a known sector and a mix of flags, and check the exact lines. It should also check that a track without an entry, or with an entry holding nothing, adds no lines, and that track 0 never gets them.